Several of the grid's and the lookup controls' source files each keep their own private copy of the same small helpers: the check-type test, the begin/end-update guard, the instant-read scope, the flag guard and the field-name joiner. The copies have already drifted; some forbid copying and others do not. One definition each is wanted, so they cannot diverge again.

This mouse-and-scrolling source file defines isCheckType and an UpdateBracket struct in its anonymous namespace. It calls BeginUpdate in the constructor and EndUpdate in the destructor. The keyboard file has the same pair, and the drawing, record-moving and two lookup files repeat InstantRead, FlagGuard and joinFieldNames. Only the record-moving InstantRead deletes copying, so copying a guard elsewhere could call EndUpdate or Leave twice. I am moving them into one internal header under a gridshared namespace, with copying deleted on every guard, and pulling them in with using-declarations. That keeps the call sites unchanged. A base-class or public-header home would expose helpers that are not part of the interface. The timer constants stay local because they are specific to each file.

There is no behaviour change to test beyond the build. It is still worth checking that nothing copies these guards, that every file compiles, and that no name clashes with what is left in the anonymous namespaces.